The pair-occurrence collection always puts its sorted runs in an anonymous file in the system's temporary folder. On a large corpus those runs grow big, and the temporary folder may be small or on another disk. There is no way to send them to a folder the caller chooses, such as one next to the index being built. The collection handles its file on its own, apart from the other writer collectors. Callers also cannot ask how many occurrences are held and not yet drained. I want the scratch location to be selectable, with the system's temporary folder as the default when none is given. I want that count to be available, and drain results to stay the same.

Today PairRuns opens a file with std::tmpfile() when the first run is sealed. It appends each run with an fseek to the end and an fwrite, and tracks the file length itself in m_nScratchSize. A failure sets m_bFailed, and the file is closed in Close(). Because of that raw FILE*, the class also needs a hand-written move constructor, move assignment and destructor. RunReader keeps the same FILE* and refills its window with fseek and fread. The offset is cast to long, which probably truncates past 2 GB wherever long is 32 bits. Nothing lets the caller decide where the file goes.

The writer now has a shared scratch-file type in writer/scratchfile.h. It is made from a folder, where empty means the system's temporary folder, and it offers Append, ReadAt, size(), ok() and folder(). I'll hold one of these by value in PairRuns and take the folder as a second constructor argument after bufferEntries, defaulted to empty, so existing callers keep compiling. The moves and the destructor can then be defaulted, with the file's lifetime handled by that type. I prefer this to patching the fseek cast and adding a path parameter around tmpfile, because the posting and n-gram collectors are moving to the same folder-aware storage.

That type may hold recently appended bytes in memory before writing them; its test reads ranges that lie partly in the buffer. So RunReader can no longer read the file by other means and has to go through ReadAt. In Refill I'll read the wanted bytes into a separate string first. Only on success do I rebuild m_bytes from the unread rest plus the new bytes, so a failed read leaves the reader's state alone and just marks it failed. RunReader stores a reference to the scratch file. A vector of them still reallocates fine, since emplace_back only needs move construction. Before I replace m_scratch in Drain, I clear the readers so none outlives what it points at.

In SealBuffer I take the scratch size as the run's offset before appending. I record the run only if Append succeeds, and leave failure reporting to ok(). Drain checks ok() after sealing the last buffer. On failure, and after a successful merge, it starts over with a fresh scratch file in the same folder and clears the runs. I'm assuming that assigning over the old scratch file removes it; that still needs a look in the scratch-file code.

For the count, Add bumps m_nCount, and both exits of Drain reset it to zero, including the failure exit. That way size() always means occurrences added and not yet drained. The header drops <cstdio> for <filesystem> and the new include. Its opening comment should point at the scratch file, since it no longer says the file goes away with the collection. Callers that want a chosen folder need to pass it through. The n-gram collector, which uses PairRuns, probably needs a look there.

A test should pin down several things. Draining with a small buffer, so many runs are merged, must give the same ordered triples as draining with one large buffer. A second round after a drain must work on a fresh file. size() must track adds and drop to zero after Drain. Runs must land in the given folder and be gone once drained.